Working out when the first propellant tank runs dry costs far more than it should. For every firing thruster, the thrust code re-evaluates every thruster on the vessel to total the flow from that thruster's tank, so vessels with many thrusters pay a quadratic price. A tank shared by several thrusters is also worked out once per thruster. Each tank's dry time should be found once, from the positive flows of the thrusters drawing on it, with the same result. The drag-area bound is also written out twice, once for sub-stepping and once for the thin-air test. It should live in one place.

Today `Thrust` loops over the vessel's thrusters. For each one that fires with a positive `massFlow`, it adds the loads and flow and then, still inside that loop, walks all thrusters again. It calls `FiringThruster` on each to find the ones whose tank `index` matches, sums their flow, and lowers `firstDry` to that tank's mass over the summed flow. With N thrusters that is on the order of N² calls to `FiringThruster`. Every tank fed by k firing thrusters has the same ratio computed k times. The answer comes out right, but the work is wasted, and this runs on the integration path.

I want the dry-time work out of the per-thruster loop. After the loads and total flow are gathered, I loop over the tanks once. For each tank I sum the flow of the thrusters whose resolved index equals that tank, and take mass over flow. That costs tanks × thrusters calls instead of thrusters², and each tank is visited once. I could instead cache each thruster's index and flow from the first pass in a small vector. That would avoid calling `FiringThruster` twice per thruster. But it adds state for a path where the tank count is small, and re-evaluating keeps the code plain. I keep the simpler form.

Some edge cases need care once the tank loop no longer starts from a thruster known to fire. A tank with no firing thruster would give a zero sum. So I only add flows that are strictly positive, matching the `!(massFlow > 0)` skip in the first loop. I only touch `firstDry` when the sum is above zero, which keeps it from becoming a division by zero or an infinity from an idle tank. When the overall `massFlow` is not positive, nothing fires, and the tank loop is skipped entirely. The comparison needs a cast between the tank position and the int index, because `FiringThruster` reports -1 for a thruster with no tank. That value never matches a real tank. The old loop compared against the outer `index` name, so the new local one must not shadow anything still needed.

The drag bound is the second part. `SubStepCount` and `InThinAir` each build the same sum: the larger of `cw[0]` and `cw[1]` times the z cross-section, plus `cw[2]`·x and `cw[3]`·y, plus twice each airfoil's area, then take its absolute value. I'll pull that into one helper that returns the absolute value already, so both callers drop their `std::fabs`. The arithmetic stays the same, so step counts and the thin-air decision should not shift. It goes just after `Size3`, ahead of both users.

Other parts still need a look. I should confirm how `firstDry` is initialised and used by the caller, probably as an upper bound on the step, and check that `FiringThruster` has no side effects that make calling it again matter. I should also check whether any other function builds the drag area by hand and should use the helper.

A test should pin down the dry time for a vessel with two thrusters sharing one tank and a third on another tank. The time should be the smaller of each tank's mass over its combined flow, and it should match the old result. Cases with no firing thrusters, or a thruster with no tank, should leave `firstDry` unchanged. A sub-step count and thin-air result for a vessel with airfoils should stay the same after the drag helper is pulled out.